Statements that print dates as day-month-year are often read wrongly. Today the day/month order is settled only by a complete slash date whose first number is above 12. If every date in a statement is 12 or less, it is read month first even when the rows only make sense day first. Dates written with hyphens and the year last, such as 31-01-2026, are not read as dates at all. I want statements to settle the order from what they actually print: their transaction dates and their own period and balance lines. I want hyphen dates with the year last read in the same order as slash dates. References and phone numbers that look similar must still be rejected.

Right now `SlashOrderVote::add` skips any text with fewer than two slashes. For each token that splits into three slash pieces with a year `token_year` accepts, it sets `day_first_seen_` or `month_first_seen_` when one piece is above 12. `normalize_date_token` only reads hyphens as YYYY-MM-DD; 01-15-2024 gives nothing. So a statement whose numbers are all 12 or less gets no signal and falls back to month first. A hyphen year-last date is ignored by both the vote and the reader.

The date that settles the order is often absent, but the statement still carries a strong hint. Its transactions cover a month or so. If reading them month first spreads them over several months while day first keeps them within weeks, the order is plain. I want an evidence object the statement parser feeds. It takes each transaction token together with the date the parser produced, plus the lines where the statement prints its own dates. `decide()` then works in this order:
- If only unambiguous tokens of one kind appear, that kind wins.
- If both kinds appear, it records the conflict as a pair of example tokens for the caller and keeps going.
- Next it compares the day spans under each order. If exactly one span exceeds `kMostDaysOfAStatement` (62 days), the other order wins.
- Failing that, the date lines decide through the vote's new `decided()`.
- Failing that, a strictly shorter day-first span picks day first.

I'm keeping `SlashOrderVote` for invoices rather than replacing it. Its `add` now forwards to `add_numeric_dates` with hyphens off, so invoice behaviour stays as before.

For the spans I need a day count. I'll use a proleptic Gregorian day number, letting a day past the month's end run on. An undated M/D token gets its year from `year_for_month` on the table. An order that cannot read a token, such as 13/05 under month first, reads it the other way round, because the readers do the same. Tokens that aren't numeric dates, such as named months or ISO dates, still count toward both spans, using the normalized date text parsed back by `day_number_of`.

The hyphen form needs tight bounds, because hyphens appear in references and phone numbers. It must be exactly three pieces: one or two digits, one or two digits, and four digits between `kEarliestYear` and 2099. That rejects 001-15-2024, 01-23-4567, 01-15-1989 and two-digit years like 01-15-24. YYYY-MM-DD still goes to the complete-date finder because its first piece has four digits. In `normalize_date_token` the hyphen case resolves through `resolve_month_day` with `table.slash_order`, exactly like slashes. `numeric_date` shares this parsing for the vote, the evidence and `only_order_of`. It also rejects zero pieces.

Elsewhere, the statement parser has to carry the evidence pointer. It should record balance lines, and section titles that name the statement's dates, as date lines. It also needs care with headers that contain "balance", such as a "New balance" column, so they aren't mistaken for balance lines. The header doc and the `YearTable::slash_order` comment should describe the new scope. Callers probably need to surface `decision.conflict` as a warning; that still needs a look.

Tests should pin the hyphen cases: 01-15-2024 and 15-01-2024 both read as 2024-01-15, 1-5-2024 reads as 2024-01-05, and 12-31-2099 is accepted. The rejects should stay rejected. 02-01-2026 must follow a day-first table. For the evidence, tests should cover each step of `decide()`: unambiguous tokens of one kind, conflicting ones, span lengths on either side of 62 days, ties broken by a period line such as "Statement period 12/01/2025 to 01/31/2026", and the final shorter-span fallback.